The contest window speaks only Czech, whatever language the user has chosen. Its buttons, tabs, column headings, status line, outcomes and details are all fixed Czech text. The flags column and its tooltips show zebscore's bare codes such as "same-call", which a club member cannot read. The window should follow the user's language, at least Czech and English, and name each flag in a phrase of that language. The reasons written from the logs stay as they are. The entry form stays Czech. With real logs, long file names and many flags, the table must still fit a 1280-pixel-wide laptop window without scrolling sideways.

Today the window hard-codes Czech. The model's finding headings are a fixed array of two-line Czech strings. The detail pane writes "Stav:", "řádek" and "Ke kontrole" literally. The flags column shows `row.flags`, which is zebscore's space-separated codes, and the reasons tooltip puts `flag.code` in bold before the text. The test suite encodes this. `expectTableIsZebscores` compares the Flags cell straight with zebscore's fourteenth field, and `flagReasonsShowWhatTheLogsWrite` expects "same-call: stanice …". Both have to move with the behaviour.

The other files route every window text through `zeb::tr()`. They ask `contest::flagPhrase(code, userLanguage())` for a flag's name, and they build the rows with the user's language. So the test compares the Flags cell with the phrases of zebscore's codes, joined by ", ", through a small `flagPhrasesOf` helper. It does not hard-code strings per row, so zebscore stays the single source of truth for which flags a log carries. The tooltip expectation becomes the Czech phrase "dva deníky jedné stanice" followed by the untouched Czech reason. The reason text comes from the log checking and is not translated; only its label is.

The texts are set when the widgets are made, not looked up on every paint. Switching `LANGUAGE` and calling `useUserLanguage()` is therefore not enough: the form and window have to be rebuilt. I split that out of `init()` into `makeWindows()`. It resets `window_` first, because the window holds a pointer to the form, then makes the form and window anew. `initTestCase` also calls `useWindowTexts()` so the catalogue for the window is in use. `cleanup()` puts Czech back, so a test that ran in English cannot leak into the next one. The order of the test functions is not something to rely on.

The new data-driven test runs once in Czech and once in English. It copies ok2bbb.cbr under a second name, so the folder holds a log sent twice with more than one flag. It then checks the open-folder button, the first tab, the busted-call heading with its line breaks flattened, the start of the status line, the copy's outcome and its flag phrases. The file name may be elided in the cell, so I check the tooltip instead. For the details I take the log's last flag and expect its phrase, a colon and its Czech text. That pins the "phrase in the user's language, reason as written" split. Finally the form's "Načti deník" and "Výpočet" buttons must still read Czech in both runs.

Width is the other risk. English headings are longer than the old hand-broken Czech ones. The model now wraps them onto up to four lines. The header's sort-arrow allowance is also being reworked, because multi-line headings made Qt reserve too much for it. A test has to hold that line. The corpus test copies every file from `ZEB_CORPUS_DIR` and skips if the directory is missing. It resizes the window to 1280 by 760, opens the folder, and checks that the window is still 1280 wide and that there are 81 rows. The decisive checks are that the horizontal scroll bar's maximum is 0 and that the flags column, which comes last, still gets at least sixteen average character widths.

Both languages run through the corpus test too, since the English headings are the ones that push hardest on the width.